On the score screen, a user who has done only drills or replays and has not yet finished any plain typing test cannot reach the drill or replay results. The early bail-out fires before the skill-view panel and its buttons are set up. The buttons for the drill and replay views should be shown and working whenever drills or replays exist, even with an empty test history.

Right now `showScorePage` returns at once when `history_->tests` is empty and neither `drills` nor `replays` is active. That return comes before `pnlSkillView` is made visible and before `btnDrillView` and `btnReplayView` get their checked state and labels. The trouble is that `drills` and `replays` can only become true through those buttons, since they depend on `view_`. So with no tests, the panel never appears and the user can't switch views. The empty-history check also runs before `smnScore->setSelectedIndex(page)`, so the page selector doesn't follow the request either.

I'll keep only the real guards in the early return: null pointers and page bounds. The skill-view panel and button setup then runs unconditionally, followed by the page selection. After that I check the empty-tests case, hiding `pnlReview` and returning before any drawing. Hiding `pnlReview` matters there, because otherwise a stale review panel could stay on screen. Moving the whole check to the end would be wrong, since the drawing code probably assumes tests exist. A test should check that with an empty history but at least one drill, the skill page shows `pnlSkillView` and clicking the drill button draws drills. It should also check that with no drills or replays, nothing is drawn and the review panel stays hidden.